Each GUI piece that takes results from other threads has its own way of checking that it still exists. The photo panel has a guard struct holding a flag and a back pointer. The listing page uses a shared int and weak pointers, and the inventory dialog has yet another guard. Every copy repeats the same CallAfter-and-check boilerplate, so it is easy to get one wrong. I want one shared way for late results and off-thread hand-overs to reach a window only while that window is alive, with the photo panel and listing page using it.

Today photo_panel owns a shared photo_panel_guard holding an alive flag and a panel pointer. The destructor clears both. Worker results in run_off_thread go through wxTheApp->CallAfter, and each lambda checks guard->alive and guard->panel before touching the panel. Callers on other threads fetch guard() and call the static add_picture_later, which also checks wxTheApp before posting. release_settled does the same dance for settled waiters. listing_page does the same job differently, with a std::shared_ptr<int> alive reset in its destructor and weak_ptr checks in each deferred lambda. The inventory dialog has its own guard struct. These are three hand-written copies of one idea.

I'll replace them with platform::window_link from platform/offthread.h. The header must now include it. The link is built from the window and can be copied into lambdas. post() runs the callable on the GUI thread only while the window lives, and alive() answers the same question. Each lambda given to post() then captures this and calls members directly, with no guard dereference. The static add_picture_later with a guard parameter goes away. In its place picture_adder(), called on the GUI thread, returns a std::function that is safe to call from any thread. That way callers never see the liveness mechanism at all. The link member sits before worker, so worker, declared last, is still destroyed first. Edits and copies that are still queued can then still post through a link that reports the panel gone.

listing_page switches its camera hand-over, its sash re-apply, and still_alive() to the link. Its background token and compatibility calls move to run_off_gui_thread with the window. The inventory guard goes as well. A test should destroy the panel while a worker job is in flight and check that its done callback never runs. It should also call a picture_adder from another thread after the panel is gone, and check that nothing happens.